The COM port dialog only lets me pick a serial port that exists on this computer. Many of our modules sit behind a ser2net server, reachable as an RFC 2217 or raw socket port, and today there is no way to point the tool at one. I want to type a network port (rfc2217://host:port or socket://host:port) into the port box. The tool should accept it, keep a short most-recent-first list of the ones I used, and refuse malformed or unknown entries with a clear message instead of silently storing them.

Today the port combo in ComPortCfgDlg is a plain drop-down filled by RefreshPortList from EnumSerialPorts. TakePort only reads it when currentIndex is non-negative, so anything that is not a listed entry cannot reach AppSettings::ComPort. Nothing in the dialog knows about network ports. The channel layer probably already understands them through NetworkPortName in NetworkChannel.h, so the dialog is the missing piece.

I make the combo editable with NoInsert, so typing never adds junk items, and give it a minimum contents length and a tooltip that spells out both URL forms. Once the combo is editable it owns a QLineEdit. I set that line edit's accessible name from the combo's, because otherwise the label wiring in AddLabelled stops reaching what actually has focus. I could have added a separate text field for remote hosts, but that splits one concept, "the port", into two controls that can disagree. One editable combo keeps a single source of truth.

Validation happens in accept, before anything is stored. If the trimmed text has a network scheme, NetworkPortName::Parse has to succeed, and the message names the expected forms and the 1 to 65535 port range. If the text has no scheme, is not empty and is not in the list, it is refused. That catches a device path someone typed by hand. On either refusal I show the message through Prompter::Ask with a warning, put focus back on the combo and leave the typed text alone, so the user can fix it. TakePort now works from the trimmed text rather than the index. A network port is also pushed to the front of AppSettings::RemotePorts, with duplicates removed and the list capped at kRememberedRemotePorts.

RefreshPortList needs care. It runs on every drop-down and clears the combo. The existing behaviour drops an unconfirmed pick of a listed entry back to the stored one, and that should stay. But a network port typed and not yet confirmed would be wiped, which is hostile. So before rebuilding I note whether the current text is a scheme-bearing string that is not already an item, and I restore it with setEditText afterwards. The remembered remote ports are appended after the enumerated ones, each only if it has a scheme and is not already listed. That keeps junk in the settings from appearing, and the stored port still matches when it is remote.

Beyond this file, TermReconnector must not build a link path or check QFileInfo::exists for a network port. It retries at a different interval, since a connect attempt may block. The main window shows a wait cursor while a network open negotiates.

Tests should pin several things down. The list shows COM1, COM2 and then the remembered remote ports. A valid rfc2217 port, one with surrounding spaces, and a bracketed IPv6 socket port are all accepted and move to the front without duplicates. A listed COM2 is accepted and leaves the remembered list untouched. A missing port number, port 70000, an empty host and an unknown path each give exactly one message, keep the dialog open with the text unchanged, and leave the stored port as COM1. A further test checks that the cap holds and that typed text survives a drop-down. An end-to-end test against a real ser2net exercises read, rename and losing the server.